When the journal cannot reserve a block of id numbers, the engine logs a warning and keeps numbering on its own, so another engine sharing the journal can hand out the same order or contingent id. The callers that reserve a block themselves, so that their wait answers Ctrl-C, also do it in separate steps outside the refill lock, so concurrent refills are not serialised. Instead, a failed reservation should hand out no number, leave the counter as it was, and return the journal's error to the caller. Every reservation should be serialised, and reserved numbers must never be handed out twice.

Today `take` loops on `try_take` and `refill`. `refill` takes the refill mutex, copies the source and computes the floor as the larger of `floor_` and `next_ - 1`, then asks the source for `kBlock` numbers. The source returns an optional, and `accept_block` deals with a missing answer by warning and carrying on from `floor + 1`. That fallback is the problem. The numbers are then unique only within this engine, but the point of reserving in the journal is that two engines on it never collide. There is also a second path: `needs_block` followed by `accept_block` lets a caller such as the engine's contingent id code reserve by itself. That caller computes its floor, waits for the journal and accepts the block without holding the refill mutex, so two refills can overlap. Also, `take` takes its number after `refill` has released the mutex, so another thread can consume the block the refilling thread just reserved.

I am changing `Source` to return `DbResult<uint64_t>`, and I am dropping the fallback completely. A failed reservation returns its error, and the counter stays where it was, because the block fields are only assigned after a successful reservation. `take`, `refill` and the new calls all go through one helper that runs under the refill mutex. It loops until at least `count` numbers are in hand. It reads the floor and the stored source under `mutex_`, calls the source without that mutex, then stores the block. The new block replaces whatever was left in hand, which leaves a gap but never a duplicate. `next_` is clamped to `floor_ + 1` and to `end_`, so a `continue_after` that raised the floor during the wait is respected. It loops because such a raise can leave too few numbers. In `take` I call `try_take` while still holding the refill mutex, so the thread that refilled gets served.

I considered keeping the two-step `needs_block`/`accept_block` interface and just propagating errors. I rejected it because the serialisation has to cover the source call itself. Instead, callers that need a stoppable wait pass their own source to `ensure(count, reserve)`, or to `take_ensured`, which returns `count` consecutive numbers taken together under the lock. `take_ensured` rechecks the room under `mutex_` and continues if a raised floor has used it up. With no source at all, the helper now returns a `SQLITE_MISUSE` error rather than counting on locally. The header still says that without a source the numbers count up from 1, so I need to check how `try_take` and the sourceless case fit that statement. This file then needs `sqlite3.h` for the code and no longer needs the logging header.

Every caller of `take` and `refill` now receives a result and has to refuse the work that needed the number, passing on the journal's reason. The engine's `reserve_numbers_in_journal` builds its sources on a `reserve_ids` that returns the `DbResult` and logs errors other than interrupts. `ensure_contingent_ids` gives way to a stoppable source handed to `ensure` or `take_ensured`. The paper and book-sim venues probably need their use of `take` reviewed too.

Tests should cover these cases. A failing source makes `take` return the error and hand out nothing, and a later successful source continues exactly from the old floor. `take_ensured` returns `count` consecutive numbers. A `continue_after` raised during a source call is honoured. Under concurrent takes during refills, no number is handed out twice. And a missing source yields the misuse error.